Writing a text file already treats a character device or FIFO as something to write into in place, and refuses a folder. Copying a file to a destination does not follow those rules: it goes through a temporary ".part" copy, which presumably replaces a FIFO or device with a plain file. Copies should follow the same rules as writes, so that a FIFO stays a FIFO and still receives the bytes.

Today `writeInPlace` in the text-file code opens the path itself. It opens with `O_NONBLOCK`, so a FIFO with no reader fails with ENXIO instead of hanging. It then clears the flag, hands the descriptor to a `QFile` with `AutoCloseHandle`, and turns the cause into a message. `copyFileTo` knows none of this. After checking the source exists, it removes and refills `destination + ".part"` with `QFile::copy`, which probably ends with the part file replacing the FIFO or device. Rather than copy the open logic, I'll move it into the file helpers as `openInPlace(QFile*, path, error)`. The helper returns just the reason, "no program reads from it" or the `strerror` text, and `writeInPlace` wraps that in its "Cannot write %1: %2" message. The helper must read errno right after the failing call and close the descriptor only when `QFile` never took it. The header comment about FIFOs moves to the new declaration.

In `copyFileTo` I'll switch on `writeTargetOf(destination, nullptr)`. `Refused` returns false. `InPlace` streams the source in 64 KiB chunks through `TextFile::writeAll`, and an empty chunk before the end counts as a read failure. `Replace` keeps the temporary-file path. The test should write a line to a FIFO, copy a file into it, and read back both lines. It should also check the FIFO is still a FIFO and that copying onto a folder fails.